The log view sometimes sends a second read request while its first is still unanswered. When another window has a long read in progress, the view's reply can take longer than the view is willing to wait after the sensor's link comes up. The view then treats its request as lost and asks again, so two of its requests circulate and polling doubles up. A request should only count as lost when the vehicle protocol's queue is actually emptied by a reconnect. The view must keep exactly one request on its way, however slow the link or frequent the link-ups, and still resume polling after a reconnect.

Today `CLogView::RestartWalk` resets the walk to the top. If a request is still on its way (`m_pRequested`), it starts `m_replyWait` for `REPLY_AFTER_LINKUP_MS`, which is 1000 ms. When that expires with the protocol connected and the request still unanswered, `OnReplyWaitExpired` forgets the request and calls `RequestNext`. The timer exists because a reconnect empties the protocol's queue, so a request lost that way would stall the walk for good. The comment's premise is that a surviving request is answered well under a second. That premise fails when another view has a long read ahead in the queue. A 48-byte read elsewhere easily holds our request past the timeout. The timer then fires, a twin request is sent, and from then on two circulate.

Guessing loss from elapsed time can't work, so I'll drop the timer entirely. Only the frame knows when the queue is emptied: it is the one calling Connect, or letting the protocol object go. I'll give the view a public `OnRequestsDropped` for the frame to call at those points. It clears `m_pRequested` and `m_nRepliesDue`, so the next restart of the walk sends a fresh request. I'd rather not lengthen the timeout: any bound can be exceeded by a long enough read elsewhere. I'd also rather not have the view query the protocol's queue: the view only sees link-up messages, and a link-up doesn't say whether the queue survived. The frame's Connect paths still need a look so the call is made everywhere the queue is emptied.

With the timer gone, I'll move the one-at-a-time rule into `RequestNext` itself: it returns while `m_pRequested` is set. `RestartWalk` then just sets `m_nCurrent = -1` and calls `RequestNext`. That covers link-ups, group changes and new check marks uniformly; the walk resumes from the top with the pending reply. I suspect group changes and check marks reach `RequestNext` by paths that bypass the old guard, so this closes those too.

The awkward edge case is a reply already queued to the view before a drop. If it names the same parameter as a request sent after the drop, it would advance the walk early, and the request sent in its place would gain a twin. To fence those off, `OnRequestsDropped` posts a private message to the view itself and counts it in `m_nDropFences`, counting only if `PostMessage` succeeds. Posted messages arrive in order, so any stale reply lands before the fence. While the count is nonzero, `OnReadParameter` still updates the displayed value but doesn't advance the walk. The view's message handler has to route the fence message to `OnDropFence`, which decrements the count. I'll also drop the `QTimer` include from the header.

The unit tests need reworking. The test that relied on running past the reply wait should instead call `OnRequestsDropped` and expect exactly one new request on the link-up. It should also check that many replies interleaved with link-ups never add a second request. A table-driven test should check that link-up, group change and another check mark send nothing while a request is on its way, and that the reply restarts from the top. A further test should cover a reply queued before a drop.

In the simulator-backed tests, `QueuedReads` must count only requests targeted at the view's window, since another reader now shares the queue. I'll make the `Showing` wait condition a fixture member so several tests can track `nMostQueued`. I'll add a helper that posts `WM_PROTOCOL_CONNECTED` as the auxiliary input does. One test reconnects, reports the drop, fires two link-ups, and expects the values to follow the poked engine with at most one queued read. The other starts a 48-byte read for a separate `CMessageLog` and fires link-ups every 200 ms until those bytes arrive. It then stops them, pokes new values, and asserts they show, again with no more than one of the view's reads ever queued.